The library can build, repack and hash bitstream sections, but a user cannot see what a finished section holds. A CMF section or a certificate can only be read as raw bytes. That makes a wrong field, a wrong route or a wrong digest hard to find. We want each block of a section written out as ".dat" text. Each 4 KB piece should carry a numbered title with its kind and routing channel. Its words should be commented by meaning: descriptor fields, hash digests, actions, and signature data. Users should be able to supply their own names for configuration-network nodes.

Today KESTRO_BITSTREAM_FORMAT only transforms sections: resizing and repacking, hashing, route updates and the firmware's fixed action. Nothing turns a block back into readable text. The common layer is gaining a per-block printer and decoders for hash blocks and action blocks: print_debug_bitstream, get_hash_block_debug_bitstream and get_action_debug_bitstream. So this class does not need to format words itself. It needs to know which kind of block it is looking at and hand the block to the right decoder. It also builds the title "Block #<counter> (<kind>) - Routing: <channel>". I add one public static entry, debug_bitstream, that takes a FILE*, because the printer writes to a FILE*. That is why cstdio has to be included here.

The counter goes in by reference and advances once per 4 KB. A certificate spans several 4 KB pieces, and the numbering must stay continuous across them and across calls for a whole section. hash_byte_size is 32 or 48, probably SHA-256 versus SHA-384. It has to reach the hash and action decoders so that digests are sized right. The name callback and its context may both be null, so the action comments must fall back to something sensible. The main descriptor is printed in bit mode, so I need per-bit names for the family. A private helper, get_pcf_main_descriptor, builds them from the family's option-bit list. Another private helper, debug_signature_bitstream, comments the signature descriptor behind the "Main Descriptor", "CMF" or "CERT" descriptor and checks every chain along the way. Both return tracked arrays that the caller owns. The printer then takes them over and releases them. If an internal error unwinds between those steps, a COMMENT_ARRAY holder has to release the array.

A test should pin down several things. Each 4 KB piece gives 1024 lines, with the title on the first line. The counter advances correctly across a multi-piece certificate. Both digest sizes decode. A null callback works. After a dump, and after a refused block, the allocation tracker reports nothing left over.